Several unit test files each carry their own copy of the same helpers: a temporary folder, a file reader, a way to read a file's mode, and a way to catch the message of a thrown ostrel::Error. The venv test even has its own folder type that restores permissions before cleanup. These helpers should live once in the shared test support header so every test can use them. The shared temporary folder also needs to clean up after tests that take permissions away from folders inside it. Without that, such tests leave stray folders behind.

The shared test support header offers a TempFolder whose destructor just calls remove_all, plus errorOf, which returns "<no error>" when the action throws nothing, and a scoped environment variable. Meanwhile the store, venv and app template tests each define a private TempDir or TempApp, and the store and template tests also define readFile/contentOf and modeOf, with readError in the store test. The venv test walks the tree with recursive_directory_iterator to add owner permissions back before removing it. A plain remove_all fails on a folder the test made read-only, and errors are ignored, so the folder would just stay in /tmp. That is why the venv test could not use the shared TempFolder.

I am moving that permission reset into TempFolder itself. I give it a private makeRemovable that adds owner_all to a folder and then recurses into subfolders that are not symlinks. I recurse by hand with directory_iterator instead of using a recursive iterator. A recursive iterator might try to descend into a child before that child's permissions have been restored. Fixing the parent first and then listing it avoids that. Skipping symlinks matters because the venv test links back to the app folder, and following it would loop. I also add readFile, which returns "" when the file cannot be read, and modeOf, which returns 0 when stat fails. modeOf keeps the set-id and sticky bits (07777), as the store test did. The template test masked with 0777, so its expectations probably still need a look. errorOf now returns "" on no error, which matches the old store readError. I need to check callers that compared against "<no error>".

Each test file then includes the header and pulls the helpers in with using declarations. The old TempDir::write is still called in the store test, so TempFolder probably already offers write and path(). That needs confirming. The venv read-only case is the test that pins down cleanup: it must pass and leave no folder behind.